The task timer is re-armed inside the window code for the middle of the next wall-clock second. Delay countdowns then follow only the wall clock. The core should decide when the next tick happens, so delays can follow awake time and stay correct across clock steps and sleep.

Right now the Win32 MainWindow, like the Qt one, owns the tick schedule. armTaskTimer reads GetSystemTime, calls DelayToNextTick, and re-arms kTaskTimer. onTimer re-arms it before running Command::Tick, so a message box shown by the tick cannot stop it. setTaskTimerEnabled switches it on and off. The window can't know about the engine's delay counting, which is moving to awake time, so the timing choice belongs in the core. I'll make armTaskTimer(int milliseconds) a plain SetTimer, public on MainView, with a separate stopTaskTimer. I'll also drop the TickTiming include.

Since the core now re-arms after every tick and command, onTimer should kill the timer before running the tick, so it behaves as a single shot. A repeating timer would keep its own phase and drift across a clock step. The Qt window and the test fake need the same interface. beginQuit should call stopTaskTimer. One thing still needs a look: the core must actually re-arm after a tick that shows a dialog, or ticks stop. Tests should pin down the armed delay the fake records and that quitting stops the timer.